When saving or loading fails on a file whose name contains a line break, the error message carries the raw break and splits across lines. Error messages should stay on one line and show such a break written as \n. That keeps messages readable and unambiguous.

Today the save error is built from dialog->FileName, the QString the dialog gives back, so a newline in the name goes straight into the "Could not write '…'" text. The load error takes the reader's message and decodes it from the file-name encoding. Any line break in the name lands in that message as well. The fix is to escape the name once, where the message is built, from the local file name. On save, I'll build the message in std::string around the escaped LocalName. On load, I'll probably have the reader escape the name itself and then pass its UTF-8 message through unchanged, so there is no second decode step.

The test should save to a directory named "a\nfolder.kel" and load a missing "two\nlines.kel". It then checks that Errors() holds exactly the two one-line messages, each break written as \n. While in this file, I also want the resize lambda to capture this, width, height and button explicitly instead of using [=], because the implicit capture of this through [=] is deprecated.